Importing Taobao reports leaves users in the dark and in the wrong place. Goods lines whose order is missing from the order report are dropped without a word. Orders imported before are imported again without asking. A failed import leaves the progress bar part-way. The file choosers open in the program's own folder when the browser's native host starts it. An item report, once chosen, cannot be removed. After importing older orders, the bill list shows nothing new because they fall outside its last-seven-days filter. The dialog should report all of this, ask first, and show the imported bills.

Today the dialog tests expect a bare "导入完毕！" after a clean import. The only extra note they pin is the duplicate-order-number line. The bill-window test rewrites every 2024-03-0x date in the order fixture to today's date before importing. It does this only so the list's default seven-day filter shows the new bills. It then checks that the row count grew by four. That rewrite hides a real problem: a user importing an older report sees no new bills. The hook behind the button returns a bool, and on true the list just calls reloadList(currentListId()).

For the list, I want the dialog to say which days it stored. ShowImportDialog will return an optional pair of dates, the first and last deal day of the stored bills. The list clears its filter and puts a 成交时间 date period over FDate for those days. The other option would be to widen or drop the default filter, but that floods the list. Keeping the reload only when the dates are invalid covers the case where every order was skipped and nothing was stored. The bill-window test can then use the 2024 fixture unchanged. It should expect four rows and a single filter condition reading ">=2024-03-05 并且 <=2024-03-07". It should only check that the box starts with "导入完毕！", since the notes after it are pinned elsewhere.

The summary after an import gets more notes. One counts item-report lines whose order is not in the order report. Another counts bills whose logistics company has no template and fell back to the default. The existing tests must take the first note: the fixtures hold one such line. The cancel test's expected text gains it after the duplicate line.

For a repeated import, the dialog asks on the window's thread, not the import thread, with 是, 否 and 取消 under the caption 询问. The question begins "订单报表中有4个订单已经导入过". 是 skips the stored orders and says "跳过了4个已经导入过的订单。". 取消 stores nothing and shows no further box; the test checks that exactly one box, the question, appears and the bar reads 0. 否 imports them again, taking the bill count from four to six. A failed import must also put the bar back to 0. I can force a database refusal late in the run by replacing "MJ-05" with 25 Ms in a copy of the item report. The test then expects "导入失败" at the start of the box and no bills.

The file choosers get a start folder. They try the folder of whichever report is already chosen. Failing that, they use the folder chosen last, kept under a Reports/LastFolder key in the window's settings file. Failing that, they probably fall back to the download folder. Never the current directory, which for the native host is the program's folder. A 清除 button empties the item-report path so bills import without goods lines. It is enabled only while a path is set and nothing runs. ChooseOpenFile must accept the start folder, and the dialog's min edit width shrinks so the extra button fits.

The file-dialog test runs from a fresh "native-host" directory and checks the four recorded requests. The first proposes an existing directory that is not the native-host one. The second proposes the fixtures folder, next to the chosen order report. The fourth, from a new dialog, proposes the fixtures folder remembered from before. It should also cover the clear button's enabled state. A PrintTo for QString will make failing comparisons show readable text.